The port-sharing test source and several other test files do not follow the formatting the rest of the project uses. Braced initialiser lists have no inner spaces, continuation lines are indented by four instead of eight, and assignments break before the equals sign rather than after it. Short functions also sit on a single line. A formatter run over these files therefore rewrites them, which adds noise to every later change and review. Bring these test files into line with the project's formatting, with no change to what any test does or checks.

This is a layout-only pass over the port-sharing tests. The code builds lock-file listings, starts utilities and other terminal programs as root or as the nobody user, and compares their output with the expected refusals. None of that logic should move. What does differ from the project's formatter settings is spelling. Initialiser lists are written like QStringList{QStringLiteral("open")} where the formatter wants a space inside each brace. Wrapped expressions use a four-column continuation where it wants eight. Long assignments such as the one for the start message put the equals sign at the head of the next line instead of ending the first line with it.

The cause is probably just that these test files were written by hand and never passed through the formatter. The neighbouring test files show the same drift. There the Drain constructor's initialiser list sits on several lines, one-line helpers like storeFile and isBlack need expanding, and stray blank lines before the namespace have to go. So I treat this as one sweep over the tests, not a fix to this file alone, and I apply the formatter's own output rather than hand-editing towards it. That is the only way the next formatter run stays a no-op.

A few results of the formatter look odd, and I accept them instead of rewriting the code around them. The declaration "struct stat st{}" gets read as a struct definition with an empty body, so the braces land on their own lines. That happens both in lockFiles and in initTestCase. It is ugly, but it still value-initialises st exactly as before. I could change it to "struct stat st = {}" to sidestep the formatter, but that is a semantic-looking edit inside a pure layout change, and I would rather keep the two apart. Likewise, the "Qt's lock format" row in staleLockIsRemoved_data now wraps in the middle of the QByteArray concatenation. The stream order stays the same: name, then content, then root.

I have to watch that nothing besides whitespace and line breaks changes. The expected strings for refusals must stay character for character: "%1 is in use by %2 (PID %3).", "%1 is locked by %2, left behind by PID %3, which has ended.", "remove it with: sudo rm ". The argument tables for picocom, minicom, screen and cu, the setpriv prefix with its uid and gid of 65534, the chmod modes 0666, 0600 and 0755, and the expected lock-folder mode 01777 must also stay the same. Only indentation and brace spacing around these values may move.

Nothing outside the test sources should need touching. I should check that the formatter configuration the project uses is the one I format against. If a format check runs in the build or in a script, it should now accept these files unchanged.

For verification there is no new behaviour to pin down. The existing suite is the check. Every data row of anotherProgramHoldsThePort, othersAreRefusedWhileOpen, staleLockIsRemoved, signalsEndCleanly, nextRunOpensAfterKill and twoNamesOfOneDeviceCollide should still build and behave as before, under root and as nobody. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property this work is after.